Each of the three splat rasterizers (the plain one, the AVX2 one and the AVX-512 one) has its own copy of the same per-row walk. That walk covers the splat's rows, skips rows the band does not own by jumping to the band's next run, and computes the row's span before drawing it. Any fix to how rows are skipped or how spans are found now has to be made three times, and the copies can drift apart. I want that walk to exist once and be shared by all three paths, with no change in output and no loss of speed in the vector paths.

Right now SplatPlain, SplatWide and SplatWidest each contain the same block. It takes reciprocals of DuDx and DvDx through Reciprocal and keeps a TSpan. Then it loops y from s.Y1 up to but not including s.Y2. When band.Owns(y) is false it sets y to band.NextRun(y) - 1 so that the loop's increment lands on the next owned row. When SpanOf reports a span, it draws into band.Row(y). The only part that differs between the three is the drawing. The plain path calls SplatSpanPlain. The two SIMD paths inline an 8-wide or 16-wide pixel loop that reads row and span.

I'll lift the walk into one helper that takes the splat, the band and a callable, and calls that callable with the row pointer and the span. I choose a template taking a lambda over a function pointer or std::function because the SIMD bodies are hot inner loops. They need to be inlined, and their vector constants (lanes, dudx, alpha, blocks and so on) must stay in registers as captures instead of being passed in. I also mark the helper always_inline. That way each caller gets its own copy of the loop, built under that caller's target flags, and not a single out-of-line instance compiled for the baseline ISA.

The catch is target attributes. SplatWide is compiled with target("avx2,fma") and SplatWidest with target("avx512f,avx512bw,fma"), but a lambda's call operator is a separate function. It does not inherit the enclosing function's target. Without an attribute of its own, the AVX intrinsics inside it would fail to compile, or GCC would refuse to inline across mismatched targets. So I put the same target attribute on each lambda, placed after the parameter list. The always_inline helper is generic and uses no intrinsics, so inlining it into targeted code should be fine. I should still check that both GCC and Clang accept attributes placed there on lambdas and that they really inline the call operator. The existing pragma GCC diagnostic push/pop around these functions probably covers any warnings that come up.

The semantics must stay the same. The skip keeps the `- 1` so the `++y` reaches NextRun(y) itself. I'll keep a comment on that, since it is easy to "fix" wrongly. In the old SIMD loops, a failed SpanOf led to continue. In the helper it leads to not calling draw, which is equivalent. The row pointer now comes from band.Row(y) in the helper instead of a local in each body, so those locals go away. The span is passed by const reference, and the bodies only read U, V, From and To, so nothing needs mutating. The lambda's closing becomes `});` where the for-loop brace was.

Nothing outside these functions should need changing, since the helper lives in the same anonymous namespace above its users. It has to be declared after SpanOf and TBand, and before the first function that uses it.

For tests, I want the outputs of the three paths pinned against each other and against their pre-refactor results. That means splats whose Y range crosses rows the band doesn't own, including gaps at the start, at the end and back to back. It also means rows where SpanOf returns no span, and degenerate DuDx or DvDx near zero where Reciprocal returns 0. If byte-identical output holds for plain, AVX2 and AVX-512 (where the hardware allows), the refactor is behaviour-preserving. A quick benchmark or a look at the generated code should confirm that the vector paths still inline fully.